The catalog save/load benchmark still reports a loose target: save and load each within 3x a plain file copy. That bound no longer says much. Tighten the stated targets so the printed result shows whether saving and loading are actually close to the cost of copying the same bytes.

The benchmark times a file-to-file copy, a synced copy (durableCopy), a catalog save (atomic, synced) and a load. It prints each save ratio against both copies and the load ratio against the plain copy. Yet the header comment still says "the target is at most 3x the copy" and the closing line still says "save and load each within 3x the copy". That one number ignores that a save does more work: it is checked, synced and renamed into place. Comparing it with an unsynced copy mixes in fsync cost the copy never pays. The fair baseline for a save is the synced copy, and the print line already computes save / durableCopy.

I restate the goals per operation. A save should be within 1.5x the synced copy, and a load within 2x the copy. I change the top comment and the final printf to match. I leave the measurements and ratio printing alone. The program still only reports and returns 0, so nothing enforces the targets. Any docs that quote the old 3x figure probably need a look too.